On the waiter's desk board, nothing checks how the screen behaves under a finger on a touch device. The desk grid has to scroll up and down, and the group and state rows have to scroll across. This must work even when the drag starts on a tile or a button, and such a drag must not choose anything. A tap in place must still choose at once. A drag across a row, against its direction, must leave the row where it is. Without this, a waiter scrolling the board can open a desk or switch a filter by accident, and nothing would catch it.

The WaiterDeskBoard tests already open the main screen and check the grid and the rows. One of them checks that coming back from the bill leaves the rows where they were. None of them drives the screen with a finger through the window, so nothing guards against a drag that starts on a tile firing its click. The memo picker, the main menu and the send-order list are getting the same kind of coverage. There the pattern is to drive the widget with a finger drag, wait for rest, check that the content moved and nothing was chosen, then tap in place. The testsupport helpers fingerDrag, waitForRest and scrollPlace come from that shared scroll-check support. A dragsAndTaps helper that takes the scroll area, the start widget, the offset and a "was chosen" predicate probably needs to live there too, so I'll check it exists or add it.

For the grid I pick a tile on the second line. The column count comes from the viewport width less 16, plus interitemSpacing, divided by itemSize width plus interitemSpacing. That is an inferred layout formula, and I should confirm it matches the collection view's own layout. The drag is half an item height plus lineSpacing upward, which is less than a line, so the tile stays in view for the later tap. I clear main->first first. Then the predicate is simply whether it becomes set, and its code must match the desk at index columns + 1 in seatInfoArr. After that, expectTilesShowTheList confirms the tiles still reflect the data.

For the rows, I loop over the group and state scroll areas with their buttons. The second button is dragged left by half its width and must not already be chosen (its colour is not kChosen). The tap in place must make it chosen. The state row may fit without overflow: when its horizontal maximum is 0 there is nothing to drag, so I skip it rather than fail. The groups, though, must overflow, and a final check pins that. Otherwise the group-row check could silently pass by being skipped.

The cross-direction case uses the third button. I drag it 40 down, wait for rest, and expect scrollPlace unchanged and the button not chosen. That proves a vertical gesture neither scrolls a horizontal-only row nor clicks through.